A tiller that reports its backlight level only when it changes says nothing while it sits still. The bridge waits for that first report before the first fade, so with such a tiller the backlight never follows the simulator's lighting. It should wait only briefly, then fade from whatever level it knows by then. The wait should start over on each new connection.

Today applySimLightingToBacklight returns early while no fade is active, lastSentLevelKnown is false and deviceStatusReceived has not been set. The point is that the first fade starts from the device's own level and not from a guess. For a tiller that reports only on change, that flag may never be set, so the bridge never sends anything. I keep the preference for a real report, but I bound the wait. While the three conditions hold, the first call records clockNow() into a statusWaitStart. Later calls keep returning until a one-second statusWait has passed since then. After that the fade proceeds from the level already in deviceBrightness. I use clockNow() and not a frame count, so the wait does not depend on the frame rate and tests can drive it with the virtual clock. An empty SteadyTime means "not waiting". That is probably fine, but it would misfire if clockNow() could ever return the epoch itself.

The wait must restart on reconnection. The early return for fsDataOn off or the device disconnected therefore also clears statusWaitStart, and resetLightingForTests clears it too. The test should check both sides of the boundary, which is strict: at 990 ms nothing is sent, and at 1000 ms the fade produces 1, 2, 3. After a disconnect and reconnect, the same 990 ms must again add nothing before the fade resumes.